Opening a document briefly needs far more memory than it should. Each layer image is decoded into a scratch buffer the size of the whole document before it is cut into tiles, so a large canvas costs tens of megabytes of temporary memory for every load, even when most layers are small or mostly transparent. On constrained machines this can make opening a file fail for lack of memory. Loading should keep only a small slice of each layer's pixels in hand at a time. Results must stay the same: tiles identical, broken images still rejected, and memory failures still reported as such.

Today `document_read` reserves `doc_w * doc_h * 4` bytes through the `decoded` ImageBuffer for every layer. `decode_into_tiles` has `snapshot_decode_tga` fill that whole buffer, then hands it to `layer_write_committed` in one call. The only saving is the `zeroed` flag: the first time the block is allocated it is known to be all zeros, so `take_fresh` lets the decoder skip transparent runs. The full-size scratch buffer is the cost I want gone. Tiles already store only the visible parts, so the layer itself is cheap. It is the staging area that scales with the canvas.

The natural unit is a band of `LAYER_TILE_SIZE` rows at the layer's width. `layer_write_committed` takes a top row and a row count, so I can commit one band at a time. I will change `snapshot_decode_tga` to take a band buffer, its row count, and a callback `take(top, rows)` that is called each time a band is finished. On the decoder side, a band sink works out which band each pixel's row falls in. When the stream moves into a different band, it hands the previous one on. TGA rows may be stored bottom-up, but a band's rows are still next to each other in the stream, so a band is complete once the stream leaves it. The final band is handed on at the end, and it may be shorter than `band_rows`.

Because every pixel of a band is written before it is handed on, the band never needs clearing. That means the `zeroed` shortcut and ImageBuffer's `fresh_` / `take_fresh` machinery have no purpose any more, and I will remove them. I considered keeping a zeroed band and clearing it between bands so transparent runs could be skipped. Writing every pixel is simpler, and the tiles still skip empty areas on their own.

Return values now need a fourth meaning: the band's taker can refuse because memory ran out. The old scheme used 1, 0 and -1, where -1 meant "another kind, ask the image library". I will replace it with a named set in the header: OK, BROKEN, OTHER_KIND and REFUSED. `decode_into_tiles` maps these to its own 1, 0 and -1, and falls through to `decode_with_library` only for OTHER_KIND. Once refused, the sink should stop calling `take`, so a failed band is not followed by further writes. `decode_reduced` must also switch to the names. Anything other than OK or BROKEN becomes -1. The library fallback still decodes the whole image and writes it in one go, so that path keeps its current memory use.

The reduced path still needs the whole reduced image, so the reserve stays `doc_w * doc_h` there. For ordinary layers it becomes `doc_w * min(height, LAYER_TILE_SIZE)`, which is one band. `decode_into_tiles` is given `min(h, LAYER_TILE_SIZE)` band rows, so a layer shorter than a tile works too. I should check that `fill` in the sink, which splits runs at row ends, goes through `at()` for each row. That way a run-length packet crossing a band boundary triggers the hand-on correctly. I should also check that the ImageBuffer comment about large pages still holds.

Tests should decode both top-down and bottom-up images, in uncompressed and run-length forms. Heights should include less than one tile, an exact multiple, and a multiple plus a remainder. They should also include run-length packets that span band boundaries. The resulting tiles must match the old whole-image decode, and fully transparent regions should leave no tiles. A taker that refuses partway should make the load report out-of-resources rather than a broken file. Headers of other kinds should still reach the image library.